An invalid (default-constructed) QDate passed into a report value does not come out as null. So a field holding "no date" fails a "= null" check in expressions. An invalid date should behave as null, the same as an empty value.

Right now the TValue constructor taking a QDate always stores date.startOfDay(). For an invalid QDate that probably yields an invalid QDateTime, but the variant still holds the QDateTime alternative. So GetKind() reports a date-time kind and IsNull() is false. An expression like "NoDate = null" then evaluates false, while "Empty = null" is true.

The fix belongs in the constructor. If the date is invalid, it leaves data_ default-initialized, which I expect is the Null alternative since a default TValue is null. Otherwise it stores startOfDay() as before. I'd rather fix it at the point of conversion than special-case invalid date-times in comparison code, because every later consumer then sees a plain null. The QDateTime constructor keeps its current behaviour. Whether an invalid QDateTime should become null too still needs a look.

For the test, the expression fixture defines "NoDate" from QDate(). The table then asserts that "NoDate = null" is true, which pins the invalid-date-to-null rule.